Animating a wide scene is costly because every frame must call commit, which rebuilds the whole top level even when only instance transforms changed. On scenes with many instances this dominates the frame. We want a cheaper way to publish moved transforms that gives the same query answers, allocates nothing, and falls back to a full commit when the set of placed instances has changed.

Today the header's animation contract is set_transform or set_enabled, then commit, which rebuilds the top level. When only transforms change, the tree shape is still valid; only the boxes are stale. So I'll declare a refit(threads) beside commit. It keeps the node array, recomputes each instance's inverse and bounds, and walks the nodes backward. Children follow their parents in the array, so each parent slot becomes the union of its child's slots. The scene box then comes from the root. Boxes stay conservative, so answers match a rebuild. Only the tree's fit degrades as instances drift. That is why this is refit, not a cheaper commit. It must fall back to commit when instances were added, enabled or disabled, or when the last commit failed. The scene data needs a flag for that, cleared in add_instance, in set_enabled only on an actual change, and in clear.

The header comment must list refit among the calls that may not overlap queries, and queries see the scene as of the last commit or refit. Tests should check that refit matches a freshly built scene over several steps and injects no allocations. They should also cover instances carried far outside the original box, so the scene box moves, and a disable or add forcing a commit.